The pass fuzzer still depends on Qt. It picks a QLocale to decide between Spanish and English, and it checks the output with QString methods. The presentation layer it drives is moving off Qt onto plain standard strings and its own number style. The fuzzer should use that same interface and keep its invariants intact for both decimal separators, without needing Qt.

Right now the fuzzer keeps two static QLocale objects, Spanish/Spain and English/US, and picks one from the first input byte. It fills a PanelSettings from the bytes that follow and calls run_pass with that locale. Then it aborts if complete() disagrees with fault_message.isEmpty(), if a complete pass has no overlay, or if writes plus unreached does not add up to display_targets(). Its helper shows_non_finite takes a QString and uses a case-insensitive contains for "nan" and "inf". Now that run_pass takes a gelvor::NumberStyle and fault_message is a std::string, the locale and isEmpty() no longer fit.

I keep the byte-parity choice and pick between spanish_number_style() and english_number_style(), holding a const reference. I keep all three invariants and use empty() in place of isEmpty(). I rewrite shows_non_finite over std::string: it takes a copy, lowercases only ASCII A–Z, and searches for "nan" and "inf". I don't use std::tolower, so the result does not depend on the C locale. The same helper goes into the format fuzzer and the settings-space test, so the check behaves the same everywhere. Still to check: the header includes (present/number_text.h and <string>), any remaining QLocale or QString includes, and whether in.text() now returns std::string.